App bundles are named by bytes, and some names are not valid UTF-8. Today such a name is read as text, so two bundles whose names differ only in those bytes become the same entry. The path kept for that entry then leads to neither bundle, and its version cannot be read. Each such bundle should be listed as its own app. Its path should lead back to exactly its bundle, so it can be found, read and re-read. The name shown to the user should still be readable text, with the replacement character for the bad bytes.

The inventory code and its helpers probably pass paths between the system and QString through QFile::encodeName and decodeName. On a UTF-8 locale that is lossy: every invalid byte becomes U+FFFD. "A\xff.app" and "A\xfe.app" both decode to "A\uFFFD.app". The app's chemin is then one string that encodes back to neither directory, so existence checks, version reads and re-reading the record all miss. Other parts of the code show the same pattern, for example readlink targets and the arguments of a launched command. So the fix is a pair of conversions, octetsDepuisNom and nomDepuisOctets. A QString from the second must carry the original bytes whole, so that the first gives them back exactly. These should replace encodeName and decodeName wherever a path crosses to the system. The installation watcher should compare folders by their bytes rather than by decoded text.

The displayed name is a separate matter. nom() should still show U+FFFD to the user, so it must come from a plain lossy decoding, not from the byte-carrying path string. I need to keep those two apart wherever the inventory derives a name from a bundle path.

The test should pin the whole chain. It creates two bundles with identifiers com.exemple.ff and com.exemple.fe, with versions "ff" and "fe". Each is built under a temporary text name and then moved with ::rename to its byte name, because the fixture builder takes a QString. Then I check that listing yields two apps with different chemin values. For each app I check that octetsDepuisNom(chemin) equals the folder bytes plus its own byte name, that nom() is "A\uFFFD", and that Plateforme::existe holds. I also check that versionInstallee returns that app's version and that lire on the path gives back an equal record. Finally, the bundles are renamed back to their identifiers so the temporary folder can remove them.